The graphics layer is a set of process-wide functions in the style of the classic PC graphics library, sharing one hidden 640 x 480 screen, one current driver, one drawing colour and one global random generator. That makes the viewer hard to follow and the tests clumsy: every test must install a driver and tear it down again. It also rules out pictures of any other size. I want the picture, the driver and the random numbers to be things the caller holds and passes along. When graphics fail to start, the caller should get a readable reason and know which driver was chosen.

Today the viewer goes through a facade of free functions. use_driver installs a Driver, registerbgidriver and initgraph with DETECT start it and report VGA mode 2, and graphresult returns grOk or grNotDetected, resetting itself once read. A driver asked for by number is refused. Drawing goes through setcolor and line into a single framebuffer reachable as screen(), while pause_ms, key_waiting and read_key forward to the installed driver. After a failed start, read_key hands back 27. The Framebuffer itself is fixed at kScreenWidth by kScreenHeight and indexes its pixels with that constant width.

All of this is shared state. The tests need a fixture whose TearDown calls closegraph and use_driver(nullptr), or the next test inherits the last one's driver. The random sequence is global too, seeded with random_seed and read with random_next. Nothing but the fixed size could ever be drawn. I could keep the facade as a thin wrapper over objects, but then the globals stay and the mimicry of gd and gm buys nothing, since only detection is supported. So I remove it.

The Framebuffer becomes a value with a width and a height, taking any size and clamping values below 1 up to 1, so 0 by 5 becomes 1 by 5 and -3 by -7 becomes 1 by 1. It carries its own drawing colour, starting at 15 as the classic library does, and offers setcolor, getmaxx, getmaxy and a line that uses that colour. Storage must be dynamic, and the indexing in at and set must use width_ with size_t casts. pixel_count and data let a driver read exactly width times height bytes. Drivers already take a framebuffer in pause and read_key, so drawing code now receives the framebuffer and the driver explicitly. In the viewer, draw passes viewer.screen, run_frame takes the driver, and the angle steps read from a generator the viewer owns. The old random test leaves this file, and where the generator's own test goes still needs a look.

Starting graphics becomes one call that returns the driver pointer, an owning pointer when detection created the driver, a kind, and a reason string. A driver the caller supplies is started as it is and never owned. If it fails, the result is false with kind none, and detection must not quietly take its place. The memory driver's start_calls and stop_calls show this. Detection without a display and without a terminal reports a reason starting "none: ". With a display it picks the window, owns it, and reports a reason starting "a window: ".

Edge cases sit mostly in clipping. Lines far outside, such as x from -70000 to 70000 or y from -9000 to 9000, a single point, and lines starting beyond the right edge must give the same pixels on a 100 by 60, 640 by 480, 1024 by 768 or 7 by 500 picture as on a 2048 by 2048 reference wherever both have pixels. Some pixels must still be lit. setcolor keeps the low four bits, so -1 gives 15, 16 gives 0 and 0x7FF3 gives 3. The window stays 640 by 480. A smaller framebuffer shows in its top left corner, and a larger one shows only its top left part without reading past the buffer.

The tests pin down the start results for supplied and failing drivers, the framebuffer's sizes, initial colour and cleared pixels, and the clipping agreement across sizes. The memory driver tests now call pause and read_key directly with a framebuffer. Pauses and user waits keep copies of the picture, keys are peeked without being consumed, polls are counted, and 27 still comes back once the queue is empty. Window tests under Xvfb cover detection and the odd sizes.